The installer checks whether the Applications folder is writable by creating a probe file, `.sorvel_write_test_<pid>`, inside it. If something already sits at that name as a symbolic link, the probe may write through the link and change a file somewhere else. The installer should never follow that link. It should take the usual fallback path: open the copied package and leave every other file as it was.

The obstacle test runs a table of cases. Each case damages the install world or the environment in some way, and each must end in the fallback. The fallback means the copied package equals the original, the spawner gets exactly one call with the opener and the copy, the tree stays untouched, and any `sorvel-data` history is kept. None of the cases puts something in the way of the write probe's own name. The probe name is `.sorvel_write_test_` plus the pid, so the test can predict it with `::getpid()`. A symlink at that name, pointing at a file outside `apps`, is the case I want covered. A probe that opens the path plainly, or truncates it, would go through the link and overwrite the target.

I am adding a case that writes "untouched" to `target.txt` in the world directory and points the probe name at it. After the shared checks, if `target.txt` exists, the test checks that it still says "untouched". It then removes the link before `expect_untouched()`, so the stray link is not counted as a change to the tree. The installer side probably needs to stop following links when it creates the probe, so that an existing entry makes the probe fail instead. That part still needs a look. The test fixes the outcome: the target file keeps its content and the flow falls back.